When a build request asks for the build cache, the build session ignores that and runs every task locally, even when the job marks tasks as cacheable. Cacheable tasks whose results are already in the cache should be restored instead of rebuilt. The build should also report the cache's activity: lookups, restores, stores, and the time spent fetching and storing, plus its summary lines. Any notice about the cache settings in the request should reach the user. Without this, repeated builds redo work that the cache already holds.

Right now RunBuild calls RunJob with the reporter as the only task observer, once the job is loaded and no stop has been requested. Nothing reads the cache endpoint from the request, so a request that wants caching builds the same way as one that doesn't. The cache client already gives me a CachingObserver. It wraps the reporter and the job, takes the environment and the endpoint, and offers Restore, Totals and SummaryLines. The reporter now has TaskRestored and WriteCacheSummary. What's missing is the wiring inside the session.

I'll put that wiring in a small helper, CacheOfRequest, called only on the branch that actually runs the job. It turns the request into an endpoint and forwards any notice through reporter.Message, even when no cache ends up being used. It returns null when there is no endpoint or when no task has cacheable set. Skipping the observer in that case means a job with nothing to cache gets exactly the old reporter path. When a cache is created, I hook its Restore into settings.restore so the runner can ask it per task. The runner then takes the cache as its TaskObserver in place of the reporter. Ownership goes through a unique_ptr held in RunBuild, which keeps the observer alive for all of RunJob.

After the run I pass the totals to WriteCacheSummary: hits plus misses as checks, hits as retrievals, stored as updates, and the fetch and submit times. I need to confirm that RunJob consults settings.restore and fills outcome.restored, because the summary line depends on it. Tests should cover three things: a request with no cacheable tasks produces no cache events, a notice is printed even without an endpoint, and a warm cache restores tasks and reports matching counts.